The panel's trace drawing is split across two places. The waveform painter keeps its own buffers for device-resolution points and per-column coverage, and does the work of turning the rasterizer's spans into pixels over the backdrop. The rasterizer should do this itself: given the trace values, the left offset, the device scale, a backdrop surface and a canvas surface, it should fill the canvas with the backdrop and the trace on top in the trace colour. The painter then only hands over surfaces. This stays fast for tall traces at high scale and can be tested without the painter.

Today `TraceRasterizer::spans` turns logical trace values into vertical `TraceSpan`s, with a scaled overload that takes a device scale. The painter keeps `devicePoints_`, `tops_` and `bottoms_` next to `points_` and probably uses them to expand points to device resolution and write the spans into the canvas. So the rasterizer knows which pixels the trace covers, but the step that puts them into a cairo surface lives in the painter. That step is where the speed and correctness questions are, so it belongs with the rasterizer. I am adding a `compose` method that takes ys, left, scale, backdrop and canvas, and moving those three buffers into `TraceRasterizer`.

At scale 1 I pass the logical points straight to `spans`. At higher scales, `device_points` gives one value per device column: for each segment it pushes `scale` interpolated points, all multiplied by `scale`, then adds the last point scaled. The line is the same straight-segment line, drawn finer. The offset becomes `left * scale`, and the canvas height is passed in device pixels. Empty ys map to a static empty span list, so the canvas simply becomes a copy of the backdrop.

For writing pixels, the obvious option is to stroke or fill each span with cairo, or to walk each span down its column. Both costs grow with span height, and column walks stride through memory. I am going row by row instead. I fill per-column `tops` and `bottoms`, where a column with no span gets top = height and bottom = -1 so it never matches. Then each row either needs a plain `memcpy` of `width * 4` bytes, when it lies outside the rows the spans reach, or goes through `compose_row`. That function is a branchless select between the trace pixel and the backdrop pixel, written with `__restrict` so it can vectorise. The cost is about one copy of the surface however tall the spans are. Spans whose `x` falls outside the canvas are skipped when filling the column arrays. They still widen the first/last row range, which only sends a few more rows through the select path.

The trace colour has to match what cairo would write. `trace_pixel` paints (0.2, 0.9, 0.3) into a 1×1 RGB24 surface once and reads back the 32-bit word. That way the channel rounding and layout come from cairo and are not hand-coded. Around the raw access I flush both surfaces first and call `cairo_surface_mark_dirty` on the canvas afterwards. Source and destination strides are read separately. The copy assumes the backdrop is at least as wide and tall as the canvas, so I need to check that the painter always allocates both at the same device size. The row loop also relies on `spans` keeping top and bottom within the height it is given, which I should confirm.

Beyond this file, the header needs the `compose` declaration and the three buffer members, and the painter loses its members and calls `compose` with `backdrop_`, `canvas_`, `points_` and `scale_`. Any pixel-writing code left in the painter goes away with it.

Tests should check four things. With empty ys, the canvas equals the backdrop byte for byte. Every pixel a returned span covers holds `trace_pixel()`, and every other pixel equals the backdrop. At scale 2, the coverage matches the spans for the interpolated device points. A span with x outside the width leaves the canvas unchanged.